When I start the "Słabe klawisze" (weak keys) drill, nothing tells me which keys it picked for practice. The results history records it only as "Słabe klawisze", so past drills cannot be told apart. I want the status bar to name the chosen keys while the drill runs, and the history entry to name them too, for example "Słabe klawisze: łą". That way I know what I am practising and can later compare drills on the same keys.

At the moment startWeakKeysExercise ranks the weak characters from the history, picks words rich in them and starts the exercise under wordsKind(command, dictionary). The picked characters therefore stay inside the function: the kind's name is just the command's name, and nothing reaches the status bar. The characters are Windows-1250 bytes, worst first. I'll keep the naming in two small pure helpers, weakKeysKind and weakKeysNote, which the tests can call directly with raw bytes. The kind appends ": " and the decoded characters with no spaces, so that it stays a compact history key. The note spaces them out for reading on the bar. startWeakKeysExercise will return the note instead of void. Its caller then gives the note to the status bar, probably through a new showExerciseNote on the screen. That is better than having the drill reach into the window itself. The early notices for no history, no weak key and no words still throw as before.

The tests should pin down several things. The normal drill with a missed ł produces the kind "Słabe klawisze: ł" and returns the same note. A mixed byte string, with Polish letters, ASCII letters and punctuation such as ';', comes out as the right Unicode characters in both forms. The UI test should check that the note stays on the bar through a pause, a full repaint, resuming and Ctrl+R, and that it goes once another lesson starts. The note is held in Windows-1250 for drawing, so characters outside that code page would turn into '?'. Since the input comes from Windows-1250 bytes, that should not happen.